The BIOS tools should be reachable under a single "bios" word, as in "kalvero-cli bios list", "bios verify", "bios extract" and "bios replace". Today a command has no way to hold subcommands of its own, so this grouping cannot be expressed.

A Command today carries a name, its help text, its own options and run(). Nothing lets one command stand for a family of others, so "bios list" cannot be found by reading "bios" and then "list". I want the lookup to stay generic, so I am giving Command a virtual subcommands() that returns a span of unique_ptr<Command> and is empty by default. A group owns its children. CliApplication::runCommand can then look at the first argument, match it against each subcommand's full name (parent name, a space, the word) and recurse with the rest of the arguments. Recursing means nested groups work without extra code.

This header needs <memory> and <span>. The group class, BiosCommand and the four bios commands come alongside it. A test should pin down that "bios list" reaches the list command, and that an unknown or missing word falls through to the group's own options and run.